The JPEG codec tests still use the old way of finding test files and of painting synthetic bitmaps, while the rest of the test suite is moving to one shared set of helpers. Once the old helpers are gone, this file will no longer build, and until then it reads differently from its neighbours. It should locate its sample JPEGs and build its gradient pictures the same way the GIF, BMP and EXIF tests now do. Every test here should keep checking exactly what it checks today.

This file reaches its sample pictures through SharedTestData, as in SharedTestData("jpeg/testorig.jpg"). The djpeg comparison, the memory-versus-file load, the damaged-file table with its 12-bit sample, the truncated-scan test and the endless-progressive test all use it. The quality-90 encode test builds its input with Paint, which takes the bitmap, size and pixel format and then a lambda returning a TColor made with RGB(uint8_t(...), ...). The neighbouring suites now call TestData, and they build pictures with Make, passing the lambda before the format and returning Pix values. So this file is the one still on the old calls.

The data lookup is a straight rename. Each path stays the same: jpeg/testorig.jpg, jpeg/history/testorig12.jpg, jpeg/history/testimgp.jpg, and c.file from kDecodeCases. TestData should resolve them as SharedTestData did, since the other suites pass the same kind of relative paths, folder names included. I keep the paths untouched so that the byte offsets the damage tests depend on still match. These are badMarker[3] and the scan positions from ScanStarts.

The encode test needs a little more care. Make takes the format as its last argument, and elsewhere it is left out where pf32bit used to be passed, so it probably defaults to 32-bit. Here the cases carry their own c.format, and I must pass it on explicitly, or every case quietly becomes 32-bit and the test stops covering the other formats. The lambda switches from RGB to Pix. Pix takes plain integers, so the uint8_t casts can go. The values x * 255 / c.w and y * 255 / c.h stay inside 0 to 255 for x below c.w and y below c.h, so nothing is clipped. The GIF test masks its values with & 255 where they would otherwise overflow, which suggests Pix probably expects values already in range. That is not a concern for this gradient.

I could keep a local shim named SharedTestData, or a local Paint wrapper, to keep the edit small. That would leave this file on a vocabulary the rest of the suite is dropping, and it would hide a mismatch in argument order. The GIF and BMP files are changing in the same way, so calling the shared helpers directly keeps every codec test reading alike. I still need to check that the header declaring TestData, Make and Pix is the one this file already includes. I also need a project-wide search for any remaining SharedTestData or Paint callers.

There is one subtle point. The old Paint lambda returned a TColor, whose byte order differs from a stored pixel. Make with Pix presumably writes red, green and blue into the pixel directly. If the channel mapping were reversed, the gradient would come out with red and blue swapped. The encode test compares what other tools read back against the bitmap itself, not against fixed numbers, so a swap would probably not break it. Still, the picture should stay red across and green down, the same as before.

No new test is needed, because the existing ones are the check. Every JPEG test should pass unchanged: exact djpeg matches, equal bitmaps from memory and from file, the same error texts ("Unsupported JPEG process", "precision"), and the same closeness to other decoders at quality 90 for each format case.